When image metadata arrives in small pieces, the decoder reads the metadata bundle again from its start on every new piece, so the work grows with the square of the input. It should only retry once enough input is there, and a long name inside the bundle should tell it how much input that is.

Today VisitName reads the coded name length and, when decoding, resizes the string to that length right away. It then reads byte after byte until one runs past the end of the input. A shortfall therefore says only "need more bytes" and gives no hint of how far the bundle reaches. The probe being built around ReadVisitor waits until the input reaches the least size the bundle was seen to need. Without that hint it would re-read the whole bundle for every small piece of input, because a name can be long.

Once the length is known, I call RequireBits with name_len * 8 before the resize, widened to uint64_t so it cannot overflow. When the input falls short, RequireBits then records position plus n as needed bits on the reading visitor, guarding against wraparound, and returns NeedMoreBytesStatus. A side benefit is that a huge bogus length no longer allocates before the data exists. A test should feed a bundle whose name is truncated and check that needed_bits equals the name's end, and that the probe makes no new read until the input gets there.